The arena offers only one computer player, and it plays at a single strength, so seats with a chosen difficulty can't be filled and there is no way to test against common human trading habits. I want selectable easy, normal and hard computer players, plus a few human-like trading opponents, all reachable by name.

Today make_policy knows "computer", "bench", "greedy" and "random". It builds ComputerPlayer with no argument, so every computer seat plays the same way. Now that ComputerPlayer takes a level, with normal as the default, I can keep "computer" as the strongest player by passing level_hard. I'm adding "computer-normal" and "computer-easy" rather than encoding the level some other way, because the arena already picks players by name. The keeper, haggler and flooder policies fit the same pattern. Any unknown name still returns nullptr.

Seats carry an integer level, so I need a mapping back to a policy name. level_policy maps easy and hard explicitly and sends everything else, including a computer seat with no level, to "computer-normal". The header comment says as much, and that comment needs updating along with the new names. Tests should pin down that each name gives a non-null policy and that an unknown name gives nullptr. They should also check that level_policy returns the names for easy and hard, and falls back to "computer-normal" for any other value.